The save tests check where a new name is inserted for accented letters in the Latin-1 range, such as ÿ, é and þ. Nothing checks a letter outside that range whose upper-case form differs, like œ. Saving "œuf" into a list holding "Œil" and "Žito" should place it between them.

The data-driven save test already has rows named after how the new name upper-cases. "éclair" becomes ÉCLAIR and lands after Ébène and before Ïle. "þorn" becomes ÞORN and lands after Þe and before ße. "ÿogurt" lands between Zucchini and Àpre. All of these letters sit within Latin-1. The ordering probably relies on case folding of some kind, but these rows never show that the folding also covers characters beyond that block. œ and Œ come from Latin Extended-A, and so does Ž. If the comparison only folded Latin-1 letters, or compared lowercase œ against uppercase Œ as raw values, the new name could end up in the wrong place.

I am adding one row in the same Save form: start from databaseOf("Œil|Žito"), save "œuf", and expect "Œil|*œuf|Žito". That pins two things: ŒUF sorts after ŒIL on its second letter, and before Ž. I am placing the row next to the other non-ASCII cases. I still need to check that the save path's case handling is Unicode-aware and not limited to Latin-1. If the row fails, that code has to be fixed too.